When a VRML 2 or X3D IndexedFaceSet has texture coordinates but no texCoordIndex, the reader leaves every corner without a texture coordinate. The texture is therefore lost on such models. The specifications say that in this case the coordIndex values also index the texture coordinates, so each corner should take the texture coordinate its vertex index names. VRML 1 face sets without textureCoordIndex should keep no texture coordinates, as they do now. A face set that has no texture coordinates at all should also stay without them. An index that points past the texture coordinates should count as dropped, like any other bad texture index.

In the VRML reader, ReadFaces walks coordIndex and takes each corner's texture index from the parsed texIndices list at the same position, or -1 when that list is too short or absent. With no texCoordIndex, the list is empty, so every corner gets -1. The existing test case with a null texture list pins exactly that outcome, { -1, -1, -1 } twice. The X3D reader does the same thing through SplitFaces, passing the parsed texCoordIndex attribute. An empty attribute gives empty texture indices. Neither reader falls back to coordIndex, and that is the cause of the missing textures.

For VRML, I will compute a flag once, before the loop. It holds when the file is not VRML 1 (names.vrml1 is false), texIndices is empty, and part.texCoords is not empty. Inside the loop, t is the vertex index v when the flag holds, and otherwise the old lookup. The important ordering detail is that t has to be taken from v before the existing check that replaces an out-of-range v with kNoVertex. Otherwise a bad vertex would turn into a bogus texture index instead of being caught by the texture range check. After that, the existing NamesEntry check on t against part.texCoords.size() applies unchanged. So a vertex index past the end of a shorter texture-coordinate list becomes -1 and increments dropped.texIndices. Routing it through that check means I add no separate bounds handling.

For X3D, the simplest equivalent is to hand SplitFaces the coords list itself as the texture indices when texCoordIndex parses to empty and texCoords exist. That reuses whatever per-corner handling SplitFaces already does and keeps the two readers' rules the same. I also update the header comment describing the X3D reader so the fallback is stated. Requiring non-empty texCoords in both readers matters. Without it, a plain square would gain texture indices pointing at nothing, and in VRML those would be counted as dropped. VRML 1 is excluded because its textureCoordIndex has different defaulting, and the task wants existing VRML 1 behaviour kept.

Edge cases to consider: an explicit empty list ("" in the test table) must behave like an absent one. Since the check is on the parsed vector being empty, both cases are the same. The -1 face separators are handled before t is computed, so they never become texture indices. Partial texCoordIndex lists still use the old positional rule, so the "3 2" case keeps its -1 padding.

Tests should change the null-list case to expect { 0 1 2 } and { 2 3 0 }, and add the empty-string case. They should cover three coordinates against four vertices, expecting { 2, -1, 0 } in the second face and one dropped index. A dedicated test should check that each corner's actual UV equals the coordinate named by its vertex, plus a VRML 1 face set that still reads all -1. On the X3D side, tests should check that texCoord equals vertex for every corner, that one looked-up UV is right, and that kSquare without texture coordinates stays at -1.